When no hosts are configured, the tiles view shows a two-line message: "No hosts configured." and "Click Add Host to add one." In at least some languages this text is not translated and still appears in English. Both lines should be translated in every supported language.

The tiles view displays its empty-state text through the language system, using "No hosts configured." and "Click Add Host to add one." as lookup keys. Any language table that lacks these keys probably falls back to the English source string, and nothing catches that. The fix is to add entries for both strings to every translation table. Other files have to change for this, and I still need to look at how the tables are defined in the language code to know where the entries go.

To keep this from coming back, I want a test that does not create the widget. It asks Lang() for every language name, gets each table through FindTable, and checks that both keys exist and map to a non-empty string. It also checks that there are exactly 26 languages. That way, adding or dropping a language forces someone to review this test instead of slipping past it. I use ASSERT on the table lookup and the key lookup, so a missing entry stops the check before the iterator is dereferenced. The messages include the language name and the text, so a failure points at the exact gap.